When a timeline join writes over an output file that already exists, that file is emptied at once. If the join then fails, is stopped, or runs out of room, the user's old file is simply gone, and a player may meanwhile read a half-written file. When the partial result cannot be deleted afterwards, for example because a program holds it open, nothing says so. Running out of memory during a join is not handled by the join at all. The old output should stay whole until the new one is complete and then be swapped in one step. Leftovers that cannot be removed, and running out of memory, should be reported, and the program should keep running.

Today joinTimeline checks and measures the inputs, then calls createOutput on the output path itself, which empties any existing file there. It writes the front and tags into that file. On any result other than Done it calls deleteFile on the output and ignores what happens. So a failed or interrupted join destroys whatever file the user had under that name. Also, deleteFile returns nothing, so a partial output that stays behind goes unreported. Finally, a std::bad_alloc from one of the join's large allocations, such as the output's buffer or the keyframe index, leaves joinTimeline uncaught.

I want the result written to a separate unfinished file next to the output, named from the output's path by a small helper. Only when the write and finish succeed does replaceFile put it in the output's place in one step. A failed replace is treated like a failed write: outputFailed is reported, and the unfinished file is discarded. Every discard goes through one helper that calls deleteFile and reports notDeleted with the path when the file is still there. I move the steps into an inner join in the anonymous namespace and keep joinTimeline as the public entry, which wraps that call in a catch for std::bad_alloc. I catch there rather than at each allocation site because those allocations are few and large, and the response is always the same: report outOfMemory, discard the unfinished file, return Failed. The SequentialOutput is held in a unique_ptr, so it is closed during unwinding before the delete is tried.

createOutput also needs the path it is going to replace. That lets it refuse early when the output exists but may not be replaced, for example when it is read-only, instead of discovering that only at the final replace. It also empties an unfinished file left by an earlier run. The StreamFiles interface therefore changes: createOutput gets a second argument, replaceFile is new, and deleteFile returns a [[nodiscard]] bool. The report gains outOfMemory and notDeleted. The Windows gate wrapper, the Win32 implementation and the in-memory test double all have to follow, and the window's report needs texts for the new events.

Tests on the memory double should pin down several things. When the join fails partway, is interrupted, or runs out of room, the existing output keeps its old bytes and no unfinished file remains. When the unfinished file is undeletable, "notDeleted" is reported with its path. When creating the output throws, or a write throws once the output reaches a set size, the join reports outOfMemory, returns Failed and removes the unfinished file. A successful join leaves only the output, holding the new bytes.